Several data-entry forms each carry their own small helper that creates a QLabel and sets its buddy. It is the same few lines every time, repeated as file-local functions or lambdas and under different names and argument orders (buddyLabel, labelFor). The students-to-lesson form is one of them. The labelling should come from one shared place that every form uses, so that keyboard mnemonics and accessibility buddies behave the same everywhere. The copies should not drift apart, and a fix should only need to be made once.

In Tform_TanoraHallgato the anonymous namespace defines a buddyLabel(text, buddy, parent) that builds a QLabel on the parent and points setBuddy at the control. The constructor uses it for the "Félév" and "Órarend" captions in the choices row, and inside the loop for the small caption above each search edit. The other forms declare nearly identical helpers of their own. Tform_Hallgatok calls its version labelFor and puts the parent first, and Tform_Jelenlet uses p_Adatok in a lambda that captures this. This is plain duplication and has no reason to exist per file.

I'll use the shared BuddyLabel that FormFrame.h provides, keeping the same argument order of text, buddy, parent, and delete the local copy. Every call site here then becomes a rename only. In the grid-based forms a paired AddLabelledField fits better, because there a label and its field always sit side by side in a QGridLayout. This form has no grid. The choices go into a QHBoxLayout with stretch factors 1 and 3, and each search caption stacks above its edit in a QVBoxLayout. So BuddyLabel is the right choice here, and the layouts, stretches and spacing stay as they are.

The include of FormFrame.h is the only other edit needed in this file. The thing to check is that BuddyLabel really parents the label to the widget it is given and sets the buddy. If it did not, the Alt-mnemonics and screen-reader association for these controls would quietly break. A quick check should confirm that each caption's buddy() returns the matching control, vdc_felev, vdc_orarend and each search edit, and that its parent is p_Adatok.